Each line of the communication log (comm.log) should begin with the time it was written, so that someone reading the log afterwards can tell when each command, reply and pause happened. The entries must still appear in the order they occurred.

The test answersPauseAndVariables checks today that the PAUSE line is written to comm.log, and that a reply line, "> 60.0", appears after it. It finds that reply by searching for a newline followed by "> 60.0". That search only works because the reply begins its own line. Once every line opens with a timestamp, the reply no longer follows the newline directly. So I search for " > 60.0" after the pause position. This still checks the order.

The order check says nothing about the form of the timestamp, so I also want the whole log to match a pattern. Every line must be an ISO-like date and time with milliseconds, then a space, then the rest of the line, and must end in a newline. This also catches a missing final newline or a line without a time. The logger itself probably needs a look so that each line it writes gets this prefix.